Every time the program starts, the window forgets everything. It comes back at its default size even if it was maximised. The address box is empty again, and the folder dialog for a download opens where the program runs instead of where the last download went. The window should remember its geometry, the addresses entered, and the last download folder across restarts. Tests must be able to keep this in a file of their own.

Today the MainForm constructor sizes the window from twips plus the menu bar height and leaves the address combo empty. handleAddressKey adds each entered address only to the combo itself. MainFormCommands::startDownload sets the start folder to QDir::currentPath(). Nothing is written on close. I want a single owner of what is remembered, held by the window and reachable by the commands through an accessor. MainFormSetup gets a settings file path, so the end-to-end tests can point at a temporary directory and the user's real settings are left alone; an empty path means the user's settings. I restore the geometry after the default resize, so the default still applies when nothing is stored. I save it in closeEvent. I write the combo's full list each time an address is added.

The folder is a problem because DownloadResult doesn't carry the chosen folder. So the download command has to record it, and handleDownloadFinished needs the result, which means changing the connect lambdas. A kept folder that no longer exists should fall back to the current path. The limit of 20 addresses belongs inside the memory class, which probably keeps only the newest entries. A restart test should check the maximised state, the normal size, that only the last 20 of 21 addresses remain, and the folder the dialog opens in.